Reading the signature value from a CMS container and adding an unsigned attribute to it both go through a loose, hand-made DER walk. It takes any ContentInfo type and picks the first OCTET STRING in the SignerInfo wherever it sits. It accepts long-form lengths where the short form would do, and ignores fields it does not expect. The inserted attribute value is taken on trust too. These functions should accept only well-formed SignedData with a properly ordered first SignerInfo. They should also add the attribute only when the result can be read back. Padding after the container must still be allowed.

Today `signatureValueOf` and `addUnsignedAttribute` rely on a small parser of their own, `readTlv`, and on two helpers built on it. `signerInfoPath` reads a SEQUENCE and requires its first element to be an OID, but it never looks at the OID's value. It then goes through the [0], the SignedData, whatever children the SignedData has (the last one must be a SET), and the first element in that set. `signerInfoChildren` splits the SignerInfo into a flat list. `signatureValueOf` returns the first child tagged 0x04. `addUnsignedAttribute` refuses when any child is tagged 0xA1. `readTlv` accepts one to four length octets without checking that the encoding is minimal. So 04 81 02 passes as a value. A SignerInfo with no signature algorithm, or with an extra field after the signature, also yields a value. A ContentInfo that is not SignedData is walked all the same.

The root problem is that position and content are never checked together. I want a single parse that reads ContentInfo down to the first SignerInfo in schema order. The OID must equal `oid::idSignedData`. The [0] must hold exactly one SEQUENCE. SignedData must be version, a SET, a SEQUENCE, an optional [0] and an optional [1], then the signerInfos SET, and nothing after that. The SignerInfo must be version, sid, digest algorithm, optional [0] signed attributes, signature algorithm, an OCTET STRING, optional [1], and then the end. The value is exactly that OCTET STRING, and "already has unsigned attributes" is exactly the optional [1] in its place. The other SignerInfos are not read, but they must each be a SEQUENCE and must fill the set exactly.

I could tighten `readTlv` itself by adding a minimal-length check and an OID comparison. But that would leave a second DER reader next to the `DerCursor`/`DerElement` code in cms/Der.h, which already offers `getOid`, `getInteger`, `getOptionalElement` and `getOnlyElement` and does the strictness checks in one place. So I drop `Tlv` and `readTlv` and build the walk on the cursor. The rewrite still needs byte offsets, because it patches the lengths of every enclosing element. I keep a small frame per level (tag, start, header, length) and work out the start from the element's pointer relative to the container's data. Bytes after the ContentInfo are deliberately left unread, since in a document they are the gap's padding. The stamped output should be the same with or without them.

In `addUnsignedAttribute` the inputs need the same care. The OID string should encode to something non-empty. The value must be exactly one well-formed DER element, not a prefix with trailing junk and not a fragment shorter than a header. The constructor `ASN1Object(const Bytes&)` currently guesses at the header and falls back to NULL. I replace it with a static `fromDer` that reports failure. That means its users in the PKCS7 code have to change: the `Certificate` constructors, `DistinguishedName` and `IssuerAndSerialNumber`. They must keep their behaviour for a missing certificate, which is a NULL form, an empty name and a NULL serial. Probably other callers need a search too. I also switch the new tag constants over to `der::kContext1` and similar.

The edge cases are these. Indefinite lengths were already refused and must stay refused. Empty signed or unsigned attribute sets (A0 00, A1 00) are legal. An extra element in signerInfos that is not a SEQUENCE breaks the set. A trailing element inside SignedData or SignerInfo is an error rather than being ignored.

The tests should build containers by hand, one trick each. The cases are: plain; padding after the container; signed attributes present; unsigned attributes already present (the value is read but stamping is refused); a non-SignedData type; a field after the last one; no signature algorithm; a long-form short length; and an indefinite-length value. For each case the test checks the value read and whether stamping succeeds. When stamping succeeds, the test reads the value back and checks that OpenSSL finds the token through `timestampTokenOf`. Padding should not change the stamped result.